Several things can leave config.ini damaged or inconsistent. When the window, caliperctl and a second copy of the program all change the settings, one can overwrite another's change. Resetting to factory settings takes several separate writes, so a crash can leave some profiles old and some new. Import checks the chosen file and then copies it again, then rewrites it in a second step. Export and import copy whatever the path points to, through a fixed temporary name. Every settings change should be complete or absent and never lose another writer's work.

Today each ProfileStore writer (write, shortWrite, levelWrite, rateWrite, writeCurrentNumber) loads config.ini, edits the document and saves it. Only m_mutex guards the edit, and writeCurrentNumber does not even take that. The mutex covers threads in one process and nothing else. If the window and caliperctl both load, edit and save, the later save silently drops the earlier one's edit. I want a single private helper, change, that takes the folder's lock around the whole load, edit and save, and then takes m_mutex for the edit itself. Every writer becomes a lambda passed to it. That gives one place where the read-modify-write discipline lives, instead of five copies of the same sequence that can drift apart.

reset is the worst case. It calls write(1), then loads each preset from 5 down to 2 and calls write(number) for each, which means five separate saves. A crash partway leaves a mix of old and factory profiles. I can do all of it in one change: write section 1, then for each number read the preset section from the same document and write it out. I call readSection directly rather than load(), because load probably takes the mutex, and I am already holding it inside change. For the same reason writeCurrentNumber uses m_current rather than currentNumber(), which probably locks too. Both points need a check against the real definitions.

copyWhole copies to a fixed sibling name, to plus ".part", with copy_file and then renames it. That name may already exist or be something other than a plain file, and copy_file will follow whatever is there. The source is also taken as-is, whatever kind or size of file it is. I would rather read the source through the shared outside-file reader, which accepts regular files within the settings size limit, and hand the bytes to the atomic writer. The atomic writer picks a fresh temporary each time and replaces the target in one step. The ".part" handling can then go away.

importFrom has a gap between checking and using. checkSettingsFile(source) examines the path, and copyWhole then reads the path again, so the two reads may not see the same contents. Afterwards load and shortWrite make a second save. A crash between the copy and that save leaves the imported file with the wrong CurConfig and the wrong button codes. The new flow reads the file once and checks those same bytes, which means checkSettingsFile needs an overload that takes bytes. Under the folder lock it backs the old file up to config_backup.ini, builds the document from the bytes, reads the current section and writes the button codes and CurConfig into it, then saves once. Any refusal happens before anything is written. exists gets an error_code so that a failing stat does not throw.

Atomic writes with fresh temporary names leave litter behind when a process is killed. MouseSession::readSettings and caliperctl's main should therefore clear stale temporaries in the program folder before reading anything. The header needs the change declaration. A test helper's config() also has to point at config/config.ini for the keyboard tool, since the tests will now inspect that file more closely.

Tests should cover several cases. Two stores writing different keys concurrently must both keep their values. After reset, all five profiles must match the factory values and be written in one save. Importing a directory, an oversized file or a file that fails the check must leave config.ini and the backup untouched. A successful import must keep the current profile number and that profile's button codes. Export must work when a planted ".part" file already sits beside the target. Leftover temporaries must be gone after startup.